Adding an atom by typing an element's symbol or name goes wrong whenever the element table is not a gap-free list ordered by atomic number. An element whose atomic number points past or beside its real place is either silently not added, or another element is added in its place. The atom added should always be the element the user typed, wherever that element sits in the table and whatever number it carries. The editing code also repeats a neighbour search and an int-clamping step that other parts of the program already need. Those should be written once and shared.

Today `AddNewAtom` looks up the typed element and then calls `AddNode(linkTarget, element->atomicNumber - 1)`. That treats the atomic number as the element's position in the table. The comment admits this only holds when the table has no gaps, and it says `AddNode` ignores a mismatch. So an entry numbered 40 that sits at position 2 adds nothing. A misordered entry is worse: Fluorine numbered 9 at position 3 would ask for position 8 and get some other element, or nothing at all. The lookup has already found the exact entry, so the number is the wrong thing to use. I will pass the entry's own offset instead, `element - elementTable.data()`. This relies on the lookup returning a pointer into `elementTable` itself and not into a copy, which I still need to confirm. Searching the table again by name or symbol would also work, but it repeats work the lookup has already done.

The file also has its own `FindNeighbour`, a `std::find` over `node.neighbours`. The molecule code gains a `LinkEntry(node, neighbour)` with the same contract: the position of the neighbour, or -1. The consistency check there now uses it for its "listed twice" and "not symmetric" tests. I will drop the local copy and call `LinkEntry` from `LowerLink`, `JoinSelectedNodes` and `RemoveNode`. In `RemoveNode` the lookup for the removed index must still run before neighbours above it are renumbered, and that order stays as it is.

`ChangeCharge` widens to long long, adds the step and clamps to `INT_MIN`..`INT_MAX`. The number reader does the same clamp by hand. Both will call one shared `ClampToInt` from a small header, and this file no longer needs `<algorithm>` or `<climits>`. The result must stay the same at both extremes, so charge still saturates rather than wrapping.

For tests, the existing case that expects a misnumbered Li to be passed over now describes the bug, so it goes. The symbol and name test should run against a table where position 2 carries atomic number 40 and position 3 is replaced by a Fluorine numbered 9. It should then check that "Li" adds element 2 and "F" adds element 3, alongside the existing lowercase, uppercase and name cases. The charge test at the int limits and the join, unjoin and remove tests should pass unchanged, which shows the shared helpers behave like the code they replace.